In large scenes, creating, renaming and looking up nodes by name gets slow. Each check of whether a name is taken, which runs while a unique name is being picked, walks every node in the scene. Finding a node by exact name walks every node too, and so does resolving a non-wildcard DAG path by its leaf name. Removing a node also scans the whole node list. These operations should take roughly constant time per name, whatever the scene size. Results must not change: lookups still return the earliest-created match, and duplicate DAG names stay allowed.

Right now every name question is answered by a linear pass over `scene().nodes`. `nameTaken` builds an MString and compares it against every node's name, then asks `clashes` whether the match really conflicts. `findNodeByName` returns the first node in the vector whose name is equal. The vector is in creation order: `restoreNodeToScene` puts nodes back by `serial` with `lower_bound`. `uniqueName` probably calls `nameTaken` repeatedly while it tries candidates, so naming a node in a big scene can cost several full scans. The non-wildcard path resolver in the DAG code also walks `sceneNodes()` just to find nodes whose name equals the leaf. `removeNodeFromScene` uses `std::remove` over the whole vector.

I'm adding a name index to `SceneState`. It has to be a multimap, not a plain map. DAG nodes under different parents can share a name, which is why `clashes` exists at all, so one key can map to several nodes. An `std::unordered_multimap<std::string, Node*>` gives average constant-time `equal_range`. A map from name to vector would also work, but erasing one node would then mean managing empty vectors, and the multimap keeps that simpler. `nameTaken` becomes a walk over just the nodes with that name, still skipping `except` and still consulting `clashes`.

The catch is ordering. The multimap gives no useful order within a key, but `findNodeByName` promises the earliest-created match. So I pick the node with the smallest `serial` from the range instead of the first one found. The new `findNodesNamed` appends that name's nodes to `out` and then sorts only the appended part by serial, leaving whatever the caller already had untouched. The header documents creation order, so the path code keeps producing paths in the same order as before. Wildcard patterns still fall back to scanning all nodes, since a hash index can't answer them.

Keeping the index consistent is the real risk. Nodes get indexed in `addNodeToScene` and `restoreNodeToScene`, and unindexed in `removeNodeFromScene`. Removal has to happen while `node->name` still holds the indexed key. `renameNode` must unindex before the name changes and reindex after. It only does so when `node->inScene` is true, because out-of-scene nodes aren't in the index and get indexed under their current name when restored. Unindexing erases only the entry whose value is this node, so other nodes sharing the name stay put. I should check that no other code assigns `node->name` directly, bypassing `renameNode`. Such code would leave stale keys behind.

For removal, the node being removed is usually the newest one, as in undo or clearing the scene. I'll search the vector from the back with reverse iterators and erase that single position. This assumes a node appears in the vector once, which holding exactly one reference each implies. The key also changes from MString equality to `std::string` built from `asChar()`. That should match as long as MString comparison is a plain exact compare, which I still need to confirm.

Tests should cover several cases. With two same-named DAG nodes under different parents, `findNodeByName` returns the older one, including after the older one is removed and restored. Renaming moves a node to its new key, so the old name no longer finds it. Removing one node leaves its namesake findable. `uniqueName` still avoids clashes and still allows permitted duplicates. A non-wildcard path lookup returns the same paths, in the same order, as before.